Each test fixture that needs an application context builds its own scripted prompt and context. Some fixtures also set up their own temporary folder, paths, settings file or version pairs. The setup drifts between suites and is repeated everywhere. I want one common base fixture for all of them, so new tests start from the same context.

The message window test derives from ::testing::Test and declares its own test::ScriptedPrompt and an AppContext ctx built on it. The channel, options, frequency, image codec, channel store and other suites hold the same pair of members. Some also make a QTemporaryDir and point installFolder and programFolder at it, or fill ctx.versions.pairs by hand. That repetition is the problem. I move the prompt and context into a shared test::AppFixture and have every fixture derive from it, so ctx keeps its name and most bodies stay untouched.

For this file the change is small. I include the fixture header in place of ScriptedPrompt, change the base class, and drop the two members. SetUp still calls InitialiseNewDocument(ctx, ...). The window member has to be declared after ctx so that it is destroyed before ctx, because the window probably depends on the context. Removing the local ctx and leaving the base class to build it first keeps that order.

Other suites rely on the base for a temporary install folder, a settings file and a version table helper, so the base probably provides these. The fixture's paths and settings file now come from it, so I need to confirm that InitialiseNewDocument still behaves the same. The message window tests should pass unchanged.